make-sample-db cannot be asked for its usage. Today `--help` or `-h` counts as a mistake: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage on stdout and exit 0, so it can be read, paged or piped like any other tool's help. Real mistakes should still print the usage on stderr and fail with status 2.

Right now `Usage()` always writes to stderr and returns 2, and `main` returns its result for every bad argument. An argument like `--help` reaches the same error path. I want one usage text with two ways out. So I give `Usage` a `FILE*` destination and a status, defaulting to stderr and 2, and every existing call stays as it is. A separate help string would drift away from the error one.

In the argument loop, `--help` and `-h` go first and return `Usage(stdout, 0)` at once. That means `make-sample-db OUT.db --help` also just prints help and does nothing else. I check them first so that no other option's handling can claim them. The test should run the binary with `--help` through popen and check two things: the exit status is 0, and stdout starts with "usage: make-sample-db OUT.db". An unknown option such as `--nonsense` should still exit with 2, with stderr discarded. I'll add this next to the interrupted-run test and update that file's header comment to match.